The load dialog lets me delete any save, including the one currently open in the editor. Deleting it leaves the editor's edits with nowhere to go, since saving writes over and copies parts of that very file. That save should be refused, with a message, while other saves still delete normally.

Today CVeskLoadDlg::OnDelete takes the save at the current row, asks confirmDelete, and removes the file. It has no idea which save the editor has open. The editor's save copies parts of the original file, so once that file is deleted its edits can never be saved. I'll give the dialog a setter for the open save's path. CVeskDocManager::DoPromptFileName will pass document_.pathName() when the document has a save. OnDelete will then refuse a match before asking anything: it reports through deleteFailed, puts focus back on the list, and leaves the list alone.

Comparing the raw strings is not enough, because the path may be written differently, for example with "..". I'll compare the QFileInfo canonical paths of both, and skip the check when no open save has been set. The test passes a path with "/Save/../Save/". It should confirm that b.sav survives, the list order is unchanged, confirmDelete is never called, exactly one failure is reported, and another row such as c.sav still deletes.